A part's sound picked right after a multi pick can be undone: the multi pick's program change moves every part, and if it lands after the part's newer pick, the part ends up on the old sound. The part's own newer pick must take effect last.

Right now `start` runs a part pick's work as soon as it is the newest for its slot. A multi pick handed just before it may not have been worked yet. When it is, its program change moves every part, and its read-back then reports the multi's bank and program. The newer part pick is overwritten.

I will keep the count of the handed, unworked multi pick in an atomic `mPendingMulti`. `handAny` sets it for a `StateTicket`. `endPendingMulti` clears it with a compare-exchange, so only that multi's own end clears it, and then calls `moved()`, probably to wake the waiters. The multi's end has to be marked on every path: after its work, when it is overtaken in `start`, and when `serveWaiting` drops it. Otherwise the part would wait out the whole bound.

Before its work, a part pick waits on `mPauses` for up to ten seconds. The wait ends when the multi finishes, when a newer multi replaces it (pending no longer equals `mCounts[kMultiSlot]`), when the part pick stops being newest, or on shutdown. The multi's read-back may still hold the instrument. In that case `waitForJob` parks the pick in `mWaiting`, the same as a handed pick waiting on `mBusy`, and `serveWaiting` runs it later.

I prefer this to dropping the multi or reordering in the hand-off, because the multi really came first. A test should pin that the part ends on the newer program and that the window shows no stale name.